The every-day round-trip test for dates from 1970 to 9999 gets its expected values from a compact era-arithmetic formula for days since 1970-01-01. The formula is hard to check by eye, and it claims to share nothing with the code under test, which is hard to keep true if the implementation uses the same well-known arithmetic. I want the expected value for each day to come from something anyone can trust at a glance: counting calendar days one by one. The test should still confirm that the calendar it walks is the Gregorian one.

Today, DateRoundTripTest.EveryDayFrom1970To9999 walks every year, month and day using the test's own IsLeap and DaysInMonth helpers. It keeps a running dayIndex and derives a time of day from it. The expected DateValue comes from DaysFromCivil(y, m, d) * 86400 plus that second of day. At the end the test checks that dayIndex equals DaysFromCivil(10000, 1, 1). So the oracle is the era formula, and the walk itself only supplies the dates and the time of day.

The trouble is that the era formula is exactly the kind of arithmetic a date implementation is likely to borrow. If DateFromFields uses it, or something close to it, the test checks the code against itself, and the comment calling it an independent oracle would no longer hold. It is also opaque: the 153-based month shift, the 146097-day era and the 719468 offset cannot be checked by reading. The loop already has a stronger and plainer oracle. dayIndex counts days one at a time from 1970-01-01, so it is the day number itself. Using dayIndex * 86400 + secondOfDay as the expected value removes the formula completely.

That leaves one gap. The count is only as right as IsLeap and DaysInMonth. A wrong leap rule would shift the expected values and the code under test in step only if both shared the error, but the test should still pin the calendar down on its own terms. So the final check becomes a literal total. 8030 years of 365 days comes to 2930950. Adding 1947 leap days, the leap years between 1970 and 9999 under the 4, 100 and 400 rules, gives 2932897. I will say this in a short comment so the number can be checked by hand.

DaysFromCivil then has no callers and goes away. The test comment should say that the value is the one-by-one day count plus the time of day. The per-day failure reporting and the formatting round-trip stay as they are. This relies on dayIndex starting at zero on 1970-01-01, which the walk probably already does, since the old final check compared it against a day number since the epoch.